When a parallel encode run is cut short by an error, such as the decoder for the next entry failing to be created, the encoder already running beside it should not be left behind. Today that encoder probably keeps writing unwatched and leaves a partial output file. The progress view may also stay up with the start button unusable. The error should be reported once. Every encoder the run started should end, and any output it changed should be deleted. The window should come back to its normal state so the user can start again.

EncodeRun's destructor is defaulted. A run that unwinds through an exception does nothing with its slots. A slot's process can still be running, and its output file may already differ from the stamp taken before it started. Normal stopping goes through Stop and StopAll, but an exception leaving the run skips them. In the form, the RunEnd guard in btnStartEncodeClick only clears run_ and closes the window if the session ended. It never leaves the progress view.

In the destructor I'll walk slots_. For each one with an entry, I terminate the process and stat the output. I remove the output if it exists and differs from the entry's before stamp. Each slot is wrapped in try/catch, because a destructor running during unwinding must not throw. Calling StopAll from the destructor would be the obvious reuse, but it probably does more than this path wants. I'd have to check whether it can throw. RunEnd will record std::uncaught_exceptions() when it is built. If the count has grown by the time it is destroyed, the run was left by an error, so it sets the form tag and calls LeaveProgressView inside the existing try. The error is reported elsewhere, so the form should only give the window back.

The test sets jobs to 2 and uses a long sleep so the first encoder is still running. Then newDecoder throws once the first encoder has a start time and 1.ogg exists. It should pin down one reported error, a single encoder that never recorded an end, 1.ogg deleted, both list entries kept, no child processes left, the progress panel hidden, and btnStartEncode enabled. The second input is an ID3-tagged mp3, so it needs a decoder.